When a data file contains a missing genotype (code 3), the check should report where the first one is, as a line and a column. That place must be right however the field is written: LF, CR LF or CR CR LF line ends, or spaces around the digit. A 3 in the phenotype column is not a missing genotype, and a file with none reports no place.

Field scanning is split today. checkHeader trims trailing CRs itself and walks tabs. checkDataLine works from its own content_end, with a comment saying a data line ends on LF or CR LF and that spaces are no part of any field. It tries takeOneDigitGenotype as a fast path and otherwise collects the field for checkField. I am moving both onto one shared scanner, scanField, which returns a length and a FieldEnd ending, with checkOneDigitField for one-digit fields. The first_missing_line and first_missing_column that DataCheck reports must still come out the same, whichever path a field takes. A spaced field such as " 3" or "3 " probably no longer follows the same route as a bare "3", so it is easy to drop or misplace the note.

A test should run a table of small files through check and expect ok every time. It should cover each line end (the CR CR LF data line needs a look against the old LF-or-CR-LF rule), a leading space and a trailing space, and a later 3 that must not replace the earlier one. It should also check that a phenotype of 3 is skipped and that a file with no 3 gives line 0, column 0.